On fast transfers, `GetDataBytes()` spends more time than it should. Every chunk is copied into freshly allocated memory, and the cost of that varies. Reading should avoid that fresh allocation where possible. A chunk the caller has already received must never change afterward, even when later chunks arrive.

Today `GetDataBytes()` returns `socket->readAll()`. That allocates a new array for every chunk. The system has to map and clear those pages before the copy, and on a fast transfer this can cost more than the copy itself, depending on the allocator's state. I plan to keep one `readBuffer` in the private data, resize it to `bytesAvailable()`, and read into it directly. If `read` comes back short or negative, I shrink the buffer to what was actually read, never below zero. To keep implicit sharing honest, I replace the buffer with a new array whenever it is not detached. That way a chunk the caller still holds is never written over. At the same time the separate plain and TLS read caps become one 1 MiB cap.

The test belongs in the socket tests. It sends four chunks of growing size and holds every one. It clears every other chunk right away, so the buffer really gets reused. At the end it checks that the chunks still held keep the bytes they had when they arrived.